When a read from the radio is interrupted by a signal, the tool rightly saves nothing into the target file. What the tests do not settle is the backup taken of the read itself. The wanted behaviour is that a read which finished whole still keeps its backup, as after any read, so no radio data is lost.

Today the fault-matrix test ASignalDuringAReadSavesNothing sends SIGTERM to a running `read`, waits for it, and checks three things: the exit code is 128 + SIGTERM, stderr contains "读取尚未结束", and the target .ini does not exist. It says nothing about backups. The read finishes whole before the signal lands, so the backup made after every read should still be written. Only saving into the user's file is skipped. If nobody pins this down, a later change to the interrupt path could quietly drop the backup as well.

I plan to count the entries that listBackups returns for testStateHome() / "rcp520" / "backups", once before starting the radio and once after the run. I will expect the count to grow by exactly one. Comparing counts is better than checking for an empty directory, because other tests in the suite probably share that state home and leave backups behind. That means including the backups header. I also want a short comment in the test saying why a backup is expected even though nothing is saved. Whether the tool code already keeps the backup on this path still needs a look.